The path helpers still carry two helpers, a duplicate-run shrinker and a browse response type name lookup, that nothing appears to need. They also pull the browse messages header into every includer. Drop them so the helpers cover only path transformation and real-name extraction.

Today the path helpers header declares TransformPath, GetRealName, BrowseRespTypeStr and RemoveDuplicates. It includes BrowseMessages.h only so that BrowseRespTypeStr can name databrowse::BrowseResponseType. RemoveDuplicates copies the text into a new string, skipping a character when it and the one before it both equal c. That shrinks a run like "//a///b/c//" to "/a/b/c/". The helpers test checks both GetRealName and RemoveDuplicates in one case, named for both behaviours. If these two functions are probably dead, keeping them means extra surface and a needless dependency on the browse message types.

I will delete both declarations, their definitions and the BrowseMessages.h include. Before that I still need to search the project for remaining callers, and for any file that relied on getting BrowseMessages.h through this header. In the test I will keep the GetRealName table unchanged: plain names, a trailing separator, a leading separator, only the first separator counting, and the empty string. I will drop the runs table and rename the case to RealNamesFollowTheFirstSeparator so its name matches what it now checks.